When a calibration run finishes, its result is only stored as the "Last Calibration" venue, and made active, as a side effect of the host saving the plugin state (or of the editor or a command nudging it). With no editor open and no save, the result just waits. Saving also changes state when it should only read it. I want the processor to store a finished calibration, for every venue store, and log its diagnostic on its own on the message thread soon after the run ends, with no editor or command involved. Saving the state should then only read.

At present, `getStateInformation` finalises a finished calibration before it writes anything. The existing test `AFinishedCalibrationIsStoredBeforeTheStateIsSaved` relies on that: it runs a calibration to the end, saves, and restores. That ties storing the result to the host happening to save. Hosts may call `getStateInformation` from threads other than the message thread, so changing `venueStates` and `activeVenueName` there is the wrong place. A headless session, or one where the user never reopens the editor, also keeps the result pending for an arbitrary time.

The fix is to give the processor its own message-thread heartbeat. The header change makes `ZirizororuAudioProcessor` privately derive from `juce::Timer`. The timer callback runs a `runMessageThreadWork` step that stores the finished calibration and logs the diagnostic. I could instead leave the storing in `getStateInformation`, but that keeps a write inside a read path. I could also drive it from the editor's timer, but that does nothing when there is no editor. A processor-owned timer covers both cases. Since `runMessageThreadWork` is callable directly, tests can also trigger it deterministically without waiting on a timer.

Some details need care. The timer has to be running whenever a calibration can end. Starting it probably belongs in the constructor or in `prepareToPlay`, and its interval must be comfortably below the time the test waits. The processor's destructor should probably stop the timer before any members the callback touches are torn down. `getStateInformation` must stop calling the finalisation at all, so that a save between the end of the run and the next tick writes the old venues. The work step must also be idempotent: once the result is stored, a second tick must not store it again or log it again.

For the existing test, I'll rename it to say the result is stored by the message-thread work and not by saving. It will take a snapshot with `getStateInformation` right after the run and check that `venueStates[0]` has no "Last Calibration" and that `activeVenueName` is still empty. It then calls `p.runMessageThreadWork()`, saves again, and expects the blob to differ from the first one before the round-trip restore.

A new test, `TheProcessorStoresTheResultWithoutAnEditor`, will feed `processBlock` a sine for at most 2000 blocks of 512 samples, until `calibrationActive` drops. It asserts nothing is stored yet, then pumps the message queue for 600 ms. To pump it, I'll forward-declare `juce::dispatchNextMessageOnSystemQueue`, which is JUCE's own dispatch step, and wrap it in a small `runMessageLoopFor` helper. The helper sleeps 2 ms whenever the queue is empty. After that, the test expects "Last Calibration" in both `venueStates[0]` and `venueStates[1]`, and `activeVenueName` set to it. This pins down that the timer alone, with no editor and no save, completes the job.